The opening comment of the EMF symbol writer is too vague. It speaks of "the stock pen and brushes" without saying which ones, and it does not say how the dark modules become shapes or why polygons are used. Its explanation of units is also hard to follow. A maintainer reading it could swap the polygons for rectangles and cause gaps between modules. The comment should describe the record layout, that choice and the unit scheme precisely.

Today the comment names only "stock pen and brushes", one polygon set for the white image and one for the dark runs. The reason for that design is not written down anywhere. I want the comment to name each piece: the stock null pen and stock white brush, a polygon set covering the whole image, the stock black brush, and a second set with one four-cornered polygon per horizontal run of dark modules. I need to check the record-emitting code to confirm that it really selects those objects in that order and emits one polygon per run. That is probably true, but the comment must match the code exactly.

The key point to record is why polygons and not rectangles, which are the obvious alternative. With a null pen, GDI leaves out a rectangle's right and bottom line. A polygon covers exactly its area, so neighbouring runs meet with no gap and no overlap. I also note that stock objects need no create or delete records or handles. For units, I restate the scheme so that "side" clearly means the image's units, and I keep the claim that no map mode record is needed. This is only a comment change, so the writer's output bytes should stay the same. Any existing golden-output tests should pass unchanged.